In the XmlWrite UpdatedDocuments test, the EXPECT_EQ that compares SaveToString(xml) against the expected saved document has one line that runs well past the project's column limit. Wrap that line so the file is formatter-clean and the expected string stays easy to read. Test behaviour must not change.

The assertion compares SaveToString(xml) with kSavedDecl concatenated to a long literal for the document with A holding C "y" and B "x". The whole concatenation sits on one continuation line, which makes it far longer than the nearby lines. This is the only problem; the values and order inside the string are right and have to stay exactly as they are.

The simplest fix is the one a formatter would choose. I break after the `+`, leaving kSavedDecl on the continuation line and moving the literal onto its own line, indented a further level. I decided against splitting the literal into adjacent string pieces. The result would be the same, but the single document would become harder to read and harder to check against the output. The comparison itself does not change, so the test should pass or fail exactly as before. Running the formatter on the whole file afterwards is a good way to catch any other long lines, though I have not checked whether there are any.